The fuzz check for unwanted-blank marks only knows that the two-byte sequence for U+00A0 should carry a ring. It treats every other non-ASCII character as unmarked, and it asks about the mark at every byte offset, including offsets in the middle of a multi-byte character. The pane now marks hiding characters by their Unicode category: other spaces get a ring, and format characters and line or paragraph separators get a box. The fuzzer should expect exactly that, taking each category from Qt, and it should query only at character starts, as the pane does.

Right now checkBlanks walks a line byte by byte, from start to end. A blank (space or tab) that lies before the first other character or after the last one expects a Dot or an Arrow. The bytes C2 A0 expect a Ring, and everything else expects None. That misses every other space separator, such as U+2003, and every zero-width or bidi format character. It also calls markAt on continuation bytes, where the pane never asks. Once the pane marks by category, the fuzzer would report false failures on any of those characters.

I want the expectation to come from an independent source, so I take the category from QChar::category and not from whatever table the pane keeps. I decode just the one character with a stateless UTF-8 QStringDecoder, cutting its bytes with boundaryFrom(bytes, position + 1), and map it this way: Separator_Space gives Ring; Other_Format, Separator_Line and Separator_Paragraph give Box; anything else gives None. toUcs4 takes care of surrogate pairs for characters beyond the BMP. If the fuzzer feeds malformed bytes, the decode probably yields U+FFFD, which is a symbol and so expects None. I also stop asking at every byte and step the loop with boundaryFrom instead. That way each query lands on a character start, and the lookup for the next character is the same one I use to cut the current one. ConvertInitialBom seems to be there so that U+FEFF decodes as itself and is not swallowed; it is Other_Format and should expect a Box.

The leading and trailing blank logic keeps its byte tests with isBlank, which is fine because spaces and tabs are single bytes. Only bytes at or above 0x80 go to the category path, and it sits after the blank check, so the ordering is unchanged. The header comment needs to say the hiding characters' marks now come from Qt's categories. The pane's markAt has to agree with this at character starts, so whatever the pane uses to classify should be checked against Qt's categories for the same ranges.